The unattended-installer tests have two problems. Inside the test bodies, the helper type that holds a watched run's exit code and window classes is probably hidden by the test fixture's own member called `Run`, so declarations like `Run run = ...` do not resolve cleanly. The helper type needs a name that nothing in a test body shadows. Separately, the quiet-uninstall test lets the installer start the client after a silent install. The running client can keep installed files open, which makes the later silent removal unreliable. That test should install without starting the client.

Every run helper returns a small struct called `Run`, with `exit_code` and `windows` for the classes of visible top-level windows. `RunWatched` and `RunInstaller` return it, and each `TEST_F(Unattended, ...)` body declares locals of that type: `run`, `removal`, `refused`. A `TEST_F` body is a member function of a class derived from the fixture, and the testing base class probably has a member function named `Run`. Unqualified lookup inside the body would then find that member before the namespace-scope struct, so `Run run = ...` would name a function rather than a type. Even if it resolves in some setups, it is fragile and confusing to read.

The smallest fix is to rename the struct to something no test base class is likely to use. I'm choosing `Outcome`, because that is what the object is: how a run ended and what it showed. I'll update the declaration, both helper return types, the local inside `RunWatched`, and every declaration in the tests, including the installer runs in the failure loop and the remover exit-code loop. Qualifying with `::Run` everywhere would also work, but it is noisier and leaves the trap in place for the next test someone writes. The variable names can stay. They are locals and are not hidden the same way once the type is no longer called `Run`.

The second problem sits in `EntryValuesAndSilentRemovalFromQuietUninstallString`. Today it runs the installer with `/S /LOG=...` and no `/NOLAUNCH`, so the client starts by default. The test then waits up to 15000 ms for `ClientCommandLine(folder)` to be non-empty, checks for `-SetupInit`, calls `CloseClients()`, and deletes the client record file and `zemtar-cwd.txt`. All of that happens before it reads the uninstall entry and runs `QuietUninstallString`. If the client or its child processes are still winding down when the removal starts, files under the install folder can stay locked. The removal's exit code and the check that the folder and links are gone then depend on timing. This test is about the entry values and silent removal, not about launching the client. Launching is already covered by `LogHasEveryStepAndIsAppendedTo`, which checks that "started client" follows "shortcut". So I'll pass `/NOLAUNCH` and drop the wait-and-close block.

In place of the launch check, I'll assert that the log records the skip with the line "client not started (/NOLAUNCH)". I still need to confirm that the installer writes exactly that line when `/NOLAUNCH` is given under `/S`. If it logs something else, or nothing, the installer's logging needs that line added so the test has something to pin. I'll leave a short comment at the call explaining why the client isn't started, so nobody later removes the option as noise.

Edge cases: with no client started, `ClientRecordPath` and `zemtar-cwd.txt` are probably never written, so there is nothing to delete. If some other path does write them, the removal's checks on the install folder would expose it. The remaining asserts in this test still hold unchanged: exit code 0, no windows shown, the default folder, the question line, and the unattended "Yes" answer.

The test should pin down three things. With `/S /NOLAUNCH` the installer exits 0, shows no window, and logs that the client was skipped. The quiet uninstall string then runs to exit code 0 without a window and removes the uninstall key. The rename has to compile across all the tests that use the helpers.